A pid file should be trusted when its process belongs to this user and its command line names the terminal UI. That check fails today when the command line holds bytes that are not valid UTF-8, even if "quillwing" and "tui" are both plainly there. Such a process should still be recognised, or the launcher may start a second UI instead of reusing the running one.

The trust test in the Launcher suite already covers a UI process, one with the two words as separate arguments, a case mismatch that must be rejected, a pid reused by another program, and a process that has exited. It does not cover a command line whose bytes are not valid UTF-8. I suspect the code that reads the process's arguments probably decodes them as UTF-8 text, or depends on a step that assumes valid text, so a stray 0xff makes the whole command line unreadable and the pid file is refused. The word match only needs bytes. I want it to search the raw bytes for "quillwing" and "tui", the same way it does now for clean input, and not to reject or clean up the invalid bytes. Case still has to matter.

For the test, I start a process through bash with exec -a so that its argv[0] is quillwing, then the byte 0xff, then -tui, and the program that actually runs is sleep. I pass "sleep" as the second LiveProcess argument. I probably need that because the process's own name is not the quoted argv[0], and the helper has to know which process to wait for before the check runs. The new case expects the pid file to be trusted, with that process's pid returned.